In single-column printing with the all-uppercase case style (CaseStyle 2), the whole title and artist text is uppercased. That includes the program's own " (cont.)" marker on continuation rows, so it prints as "(CONT.)". The marker is not song data, and it should look the same whatever case style is chosen. Song text should still be fully uppercased in this mode. Two-column mode and the other case styles should keep their current behaviour.

Today `FinishCell` handles single-column output with `settings_.CaseStyle == 2` by passing `cell.title` and `cell.artist` whole through `fw::UPPER`. Whatever sits at the end of those strings is uppercased with them, and that includes the "(cont.)" text the program appends to rows that carry on from a wrapped entry. Probably the marker is added before `FinishCell` runs, which would explain how it reaches the uppercasing step. I will handle it at that step. Before uppercasing each of the two fields, I check whether it ends with "(cont.)". After `fw::UPPER`, I write the original seven characters back over the tail. This leaves the marker's source unchanged and keeps the fix in one place.

There are edge cases. A song whose real title ends in lowercase "(cont.)" would also keep that ending lowercase, and I accept that. A title ending "(Cont.)" does not match and is uppercased as before. Replacing the last 7 characters assumes `fw::UPPER` does not change the length of the uppercased ASCII tail. I think that holds, but I still need to check it if `UPPER` ever handles multibyte text.

Alongside this, `Lay` moves to a sorted queue type taken from `loader_` and moves it into `BuildLineQueue`. `rows_` becomes a `LineQueue` in the header. `Next` then reads rows through `At` instead of `[]`. This means `BuildLineQueue` and the loader need matching signatures, and `LineQueue` must still offer `size()` and `empty()`, which `Lay` and `Next` use.

A test should print a single-column book with CaseStyle 2 and a title long enough to wrap. It should check that the continuation row is uppercase apart from a lowercase "(cont.)". It should also confirm that the first row and two-column output are unchanged.